The per-frame step of the Necker cube experiment works on the whole experiment state. It decides for itself whether a run is on and writes samples as a side effect. So nothing in its signature shows what a preview frame may change, and only a careful read shows that the preview leaves the recorded data alone. Experiment start-up also does window wiring (idle handler, dialog directory, Stop button placement) that belongs to the host form. I want the figure's state and the axis controls kept apart from run bookkeeping, preview frames that record nothing, and start-up that only sets experiment values.

Today `FrameStep(ExperimentState&, Canvas&)` works out `running` from `state.RunState == rsRunning`. When running, it writes the "not controlling" notice. It then advances both disturbance generators from the shared `NoiseSeed`, zeroes a disturbance output when that axis's switch is off, and redraws the cube. A private `Record` helper stores a `TSample` of the angles, disturbance outputs and mouse angles. `Record` refuses when `SampleCount` is negative or at `MaxSamples`, then bumps `SampleCount` and copies it into `DataCount`. So the drawing code, the participant's inputs and the run bookkeeping all hang off one struct. Anything that touches the stimulus can in principle touch `Samples` and `DataCount`.

I'll split the struct by who owns the data. The figure's own frame-to-frame state goes in one group: the angles, the three filter stages per axis, `Slowing`, `NoiseSeed`, `CubePath` and `ScreenPath`. The steering inputs go in another: mouse angles, slider angles, and the control and disturb switches. `FrameStep` takes just those two groups, an explicit `running` flag and the canvas, and returns the frame's `TSample` instead of storing it. The recording logic moves into its own function that `DispatchState` calls only in `rsRunning`; a false result still sends the state to `rsReset`. The preview case calls `FrameStep` with `running` false and throws the sample away.

I could keep the single struct and pass a flag telling `FrameStep` not to record. That keeps the dependency on the whole state, though, and a reader still has to trust the flag. Narrowing the arguments makes it plain that the stimulus code cannot reach `Samples` at all. It also makes `FrameStep` testable with small value objects.

Behaviour has to stay put in a few places. The generators still advance in preview frames, so the noise sequence a run receives still depends on how many frames came before it. The full-buffer bound must still end a run rather than write past `MaxSamples`. `DataCount` must keep following `SampleCount` during a run, so that a stopped run saves only its own samples. In `InitNecker` the disturbance stages are now reset through the stimulus group, with the same zeroing as before. The calls to `InstallIdleHandler`, `SetDialogsStartDirectory` and `PlaceStopRun` come out of `InitNecker`. Whatever hosts the experiment has to make them itself, and I still need to check the form code so they aren't simply lost.

Every place that reads the old flat fields changes accordingly. That includes the slider and checkbox handlers and `mousexy`, which now write into the axis group, and the slowing and path setup in `InitNecker`. The plot and save code is also moving from the data directory to the experiment directory, and a few headers from experiment to core, so the includes need updating. In the tests, the assertions on `Slowing`, `CubePath`, `SetX`/`SetY`, the control and disturb flags and `MouseX`/`MouseY` just move to the new paths. The start-up test no longer checks the control calls or the Stop button's visibility, because start-up no longer does those.

I'll add one new test for the property I most want pinned. The first frame moves from reset into the preview. I then plant a `DataCount` of 7 and run two more preview frames. `SampleCount` must stay 0, `DataCount` must still be 7, and `Samples[0]` must still equal a default `TSample`. That shows preview frames neither append nor overwrite the current data set.